Undo and redo of some layer operations leave the stack in the wrong state. Moving the top layer up, or the bottom layer down, changes nothing, yet undoing that step moves the layer anyway. Merging a list that names the same layer twice brings that layer back twice on undo. Redoing a merge after an undo does not reproduce what the first run produced: the merged layer should end at the same place with the same paint. Every undo and redo should return the stack exactly to the state it had at that point in history.

`LayerMoveUpOperation::redo` calls `doLayerMoveUp`, and its `undo` always calls `doLayerMoveDown`; the Move Down pair mirrors this. When the layer is already at the end of the stack, the redo is a no-op, but the undo still moves the layer the other way. The stack then ends somewhere it never was. The operation has to remember whether its redo moved anything. I don't want to rebuild the bound checks here, because the canvas already decides whether a move is possible. So I'll compare `canvas().positionOf(stepLayer())` before and after the call, and keep the result in a `moved_` flag that `undo` reads. A small template helper on `AbstractLayerOperation` can run the body and report whether the position changed, so both operations share it. It is only used in this file, so defining it here should be fine, but I'll check that no other file calls it.

For the merge, the constructor pushes `texturesOf(layer)` for every listed layer, duplicates included. A layer named twice is then deleted twice on redo and restored twice on undo. I'll skip textures already in `layers_` before the stable sort, so each layer is merged and restored once.

The merge redo is the subtler problem. On the first run `createdLayer()` is null. `LayerCreateOperation::redo` makes the layer, it merges `layers_` into itself, and then the sources are deleted. On a later redo the created layer already exists and still holds the merged paint. Merging again would probably add the sources' paint a second time, so I'll merge only on the first run. Its stored index is also probably stale after the deletions and restorations that followed. Before delegating, I'll set its index to `paint.layers().size()`, the front of the stack, where it was first made. The deletions that follow then shift it exactly as they did the first time. The early return on `failed()` stays, so failed creation still leaves the sources alone.

Tests should cover three cases. Moving the top layer up, and the bottom layer down, then undoing, must leave every position unchanged. A merge that lists one layer twice, then undone, must restore exactly one copy. A merge, undo, then redo must leave the merged layer at the same index with the same content as after the first redo, with the source layers gone.